Several source and test files are out of step with the project's formatter settings. Some long lines are hand-wrapped where they would fit, others run past the limit, and trailing comments in table-like blocks sit at inconsistent columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The goal is for every file to match what the formatter produces under the current configuration, with no change in behaviour, so later changes show only meaningful edits.

The validating-parser tests build their XML inputs with long concatenated string literals, and their line breaks don't match the formatter. In ShiftJisDtdWithoutTextDeclarationValidates, the argument to Sj runs as one over-long line after "GOOD.XML". In InvalidDocumentFailsWithReasonLineAndPosition, the continuation is aligned under the opening parenthesis of Sj, which is not how the formatter would lay it out. In TextNodesAsAWhiteSpaceDroppingDomSeesThem, the trailing comments after the literal pieces were lined up by hand, and the column doesn't match the one the formatter picks for that block.

I'm running the formatter rather than adjusting by hand, because consistency only holds if the tool's output is the reference. Hand-tuning one file would drift again at the next run. The same pass touches other files too. Short bodies like IsXmlBlank and the BothParsersGiveTheSameTree TEST_P collapse onto one line. A wrapped test-case initializer joins up. The Shift_JIS name table gets re-aligned into columns. The long utf8 assignment in Session::Load breaks after the equals sign. Comment columns in the entity-decoding table are re-aligned. Doing all of it in one pass keeps the formatting-only churn in one place.

The trailing-comment block deserves a closer look because the result looks uneven. The formatter aligns only consecutive lines that each carry a trailing comment. The "<five>" piece has no comment, so the "<six>" comment starts a new group of one and gets the minimal two-space gap, while the lines above share a wider column. That is expected, and I won't "fix" it by hand or the next format run would undo it. The literals contain Japanese text. The formatter decides where to break based on its own measurement of line width, so the string contents must stay byte-for-byte identical; only breaks between tokens may move.

Nothing functional changes. The literals, expected summaries and assertions keep their contents. The test that should hold is simply the existing suite passing unchanged, with a format check over the tree reporting no differences afterwards.